The directory-person details view decides whether the person already has a local shadow user by looking up "ldap:" followed by the requested name. That differs from the rule the import uses. A shadow user stored under another letter case or matched by DN is missed, and a deleted one is ignored. The view can then offer an import that the import will refuse. The details view should report "already local", and the shadow user it shows, by the same rule the import applies.

Today doLoadDetails builds the shadow user id from kShadowPrefix and the name the caller asked for. It fetches that user with orvik_auth_user_get and sets shadow.exists only when the fetch succeeds. The import is stricter. It refuses a person whose shadow user matches in any letter case, non-ASCII included, or matches by DN. It also refuses when that shadow user has been deleted. The details view therefore says "not imported" for people the import will reject. The directory layer already works this out for each entry. The test cases show exists_locally following the import's rule in search, get_user_info and get_user_info_by_dn, and shadow_user_id in search and get_user_info_by_dn. I will use those fields and not repeat the case folding or DN matching here, because a second copy could drift from the import again.

shadow.exists becomes rec.exists_locally, counted only when result.code is 0. The user fetch uses rec.shadow_user_id, and is skipped when that id is empty. A deleted shadow user gives exists_locally 1 with an empty id, so exists stays true but no user fields get filled. For that reason, permission resolution has to depend on a non-empty shadow.userId rather than on exists. Once nothing uses kShadowPrefix, it goes. The tests should cover a name stored in other case, both ASCII and non-ASCII, a match by DN, a deleted shadow user, and a different person. For each, the flag and the shadow id should agree with the import's result.